A save that has to write over a file in place (because the file has other hard links, or attributes a new file would not keep) goes ahead even when the crash-recovery note cannot be written. If such a save is killed partway, the file is left half-written and no later start can report it. The save should instead stop, leave the file as it was, and tell the user why in English and Japanese, naming the note's folder and suggesting the disk may be full.

Today SaveJournal::record throws away the result of writePrivateFile. The comment justifies this: the note only matters after a kill, and the save is what the user asked for. That is fine when the file is replaced whole, since a kill then leaves the old file untouched. It is wrong for an in-place write, which is the only path that needs the note. So I will have the journal keep the failure from its first write and from recordBackup, and have Backup::make return it. The in-place path stops with a new Problem::SaveNoteNotWritten whose detail is the journal folder. Replace-whole saves still go on without a note.

In this file I add the message for that problem. The text has a %1 placeholder for the folder, so describe() has to fill it from failure.detail and return early. It must not fall through to the old-bytes-kept wording, which does not apply because the file was never touched. A test should point the journal folder at a path under a regular file. It should then check that a save of a linked file fails with this problem and keeps its old bytes, and that a save of a plain file still succeeds.